Reading a file through the trusted-path reader is wasteful: every read goes through a separate 64 KiB buffer and is copied onto the end of a string that keeps growing, so one file costs several reallocations and a second copy of every byte. The returned text, the size limit and the reported mode should stay as they are, while a file is read with one allocation and no extra copy.

Right now `ReadFile` opens the file, checks its status, and throws `tooLarge()` early in a branch that probably compares the size against `limit`. It then loops over `::read` into a stack `std::array<char, 65536>` and appends each piece to `content`, checking that the running total stays within `limit`. The string grows by doubling, and every byte is copied twice. Since I already have `status.st_size`, I can size `content` to `st_size + 1` up front and read straight into `content.data() + size`. The extra byte matters: for a file that did not change, the last `read` returns 0 into spare room, so I see the end without growing the string. I would rather do this than keep the buffer with a `reserve`, because that still copies every byte once more.

There are edge cases. A file that grows after `fstat` fills the string, so when `size == content.size()` I grow it by another 64 KiB chunk and keep reading. The check `size > limit` after each read keeps the old limit behaviour. A file that shrinks, or the spare byte, is handled by `content.resize(size)` at the end. EINTR retries and the error path are unchanged. Tests should cover an empty file, a file of exactly one chunk, a multi-chunk file, a file past `limit`, and the mode output.